A search started from the window only makes progress on the window's timer ticks. The run moves forward at most once per tick interval, so finishing a scan, starting the next folder, merging and forming groups each wait for the next timer tick, even when the work is already done. A search over several folders spends much of its time idle between ticks. Ticking more often is not a good fix either. The window should move the search on as soon as the run has news, and keep the tick interval only as an upper bound. The status texts and results must stay the same.

Today SearchControl polls its SearchRun on the window's ticks. Options::tickMs is described as the least time between two ticks of the run that do work, so every step, such as starting a scan, taking a finished one or merging, waits for the interval. The run's workers never touch the panes, and that rule stays. What the control lacks is a way for a worker to tell the interface thread that something has happened. The ShellPlaces side also has only tickMs and clock for the search's timing, so the shell has no way to pass such a signal through.

I'll add an optional wake callback to SearchControl::Options. The run's threads call it when a scan or merge has ended, and the window should respond by calling Tick soon on its own thread. tickMs becomes the longest time between steps when there is no news. An empty wake keeps the old behaviour. This keeps all pane work on the interface thread, because the callback only asks for a tick and the window decides how to post it. Calling Tick directly from worker threads, or cutting the timer interval, would break the threading rule or waste work. Passing wake into the run probably maps onto SearchRun's options.onWork, and ShellPlaces gains a matching wakeTick that the window wires to a queued tick. That wiring still needs a look.

Edge cases: a wake can come before the control is ready for it, or several can arrive between ticks. Counting wakes and ticking once per batch handles that. The cancelled or finished state has to be reached without depending on a final timer tick. The test fixture gains a third constructor argument for wake, defaulting to empty, so existing tests keep working.

The test should use a tick interval of an hour, far longer than the test, with five folders. A counter, signalled through a condition variable, counts wakes, and the loop calls Tick only after a new wake, under a 60-second deadline. The loop runs until the run state is kCancelled, which appears to be the control's end state after a search. The test then checks that the status lines are exactly the scanning text, "Finalizing..." and "Finished (5 files found)", that the last pane call is "finished", and that one group forms. If a step waits on its clock instead of asking for a tick, the test fails at the deadline and reports the run state.